The error-report window's messages are fixed English strings. They cover sending not being set up, a send failing, a report being saved, and a save failing. Translators can't reach them, so a localised build still shows them in English. They should go through Qt's translation system like the rest of the app's text, and so should the suggested file name.

SendErrorReport holds NotSetUpText, SendFailedText, SavedText and SaveFailedText as static inline const QString members built with QStringLiteral. I can't simply wrap them in tr(). Static members are set up once, before any translator is installed, so they would freeze in the source language. Instead I'll turn each into a static function that returns tr(...). The lookup then happens at the moment the text is shown. tr() works here because the class is a QDialog. The %1 and %2 placeholders stay inside the translatable text, so translators can reorder them, and callers still apply .arg() to the result.

Every use in the .cpp has to become a call. That covers the constructor, SendErrorReportClicked and saveReportTo. The default file name in SaveReport should go through tr() as well, with the date still in yyyy-MM-dd. PasswordMask is not prose and stays a constant. Other classes are being converted alongside, so any test that compares against these texts should call the functions rather than hard-coded English.